Starting a calculation is slow, and the window freezes. A calculation first deletes the hundreds of thousands of result rows left by the previous run. It then writes its new rows, and many of them are completed afterwards. Deletion goes row by row through a selection. Every write looks its row up, searches for the first of several matching rows and removes the rest, and lets pending events run on every single row. The deletion should be fast and keep the window responsive. A calculation also needs a way to complete a row it knows is the only one with its keys, without the look-up and clean-up. Writers should let events run only when that is due, not on every row.

LOESCHEN uses `walkRows` to open a selection on the data-set column and call `deleteCurrent` on each row. It relies on a `nothingLeft` hook that checks `recordCount() == 0` so it does not move past the last deleted row. `writeRow` does three things on every row that add up. It builds a full `RowShape` and hashes it into `m_rowStatements`. It allocates fresh parameter lists. It calls `events::yield()`. With the look-up (DVTZ), a write also runs the update on the first row in key order and then a surplus DELETE bound with the conditions twice. With hundreds of thousands of result rows, all of this is per-row overhead, and the row-by-row deletion is the worst of it.

For the deletion I want set-based SQL in bounded parts: DELETE FROM the table WHERE `_rowid_` IN (a SELECT of `_rowid_` with the selection's own WHERE clause and a LIMIT of `DeletionPartRows`). Between parts I call `events::yieldWhenDue()`. A single DELETE of everything would still hold the window for the whole statement, and the cursor walk is what is slow today, so parts of a fixed size are the middle ground. The loop ends when a part deletes fewer rows than the limit. It also ends when a part fails: the part's box is shown, and the next part would only fail the same way. Rows already deleted stay deleted.

Reusing the selection's WHERE needs care. With an empty `m_ESPID` the selection has no value column. A bare DELETE could then remove rows of other data sets, so in that case I raise a syntax error inside the step instead. If that setup step reports but lets things continue, `part.sql` stays empty and LOESCHEN returns true without deleting anything. To run a changing statement with the same bookkeeping as a query, I split `run` into a shared `check`, which remembers the statement for `lastStatement()` and refuses a missing connection or a condition without a value. Next to `run` I add `change`, which executes the statement and returns the affected row count. After this, `nothingLeft` is probably no longer needed by anything. I should confirm no other `walkRows` caller uses it before dropping it.

For writing, I add a third mode next to DVTZ and DVTZN, exposed as DVTZW. It is for a row that, if it exists, is the only one with its keys. It uses an `updateSelected` statement that updates by the selection's conditions directly, skipping the first-row subquery, and it skips the surplus delete; with no row it inserts. I replace the `bool lookUp` with a `RowIs` enum, and the result-row helper gets a matching `Row` enum.

For statement lookup, I keep a small recent list of at most 8 statement sets. I match against it by comparing `given`, the text-key mask, columns, table, data-set column, key names and text-key names, without hashing. Only on a miss do I build a `RowShape` and go to the hash, and `RowStatements` now carries its shape for that comparison. The recent list must be cleared together with the hash when the connection changes. The parameter lists go into `m_rowValues` and are reused across rows. Reusing slot 1 for both the update and the surplus lists is fine, because the update has already run by the time the surplus list is built.

Tests should run the existing row-rule cases against DVTZW as well, and an existing single row should take the values while keeping its other columns. LOESCHEN needs a case with more rows than one part, checking that everything is gone and that rows of other data sets survive. It needs a case with an empty data-set column that shows the error and deletes nothing. It also needs a case where a part fails and the deletion stops after one box. A hand-driven clock can pin down that events run only when due.